The ID3v2 save tests only check that one named temporary file is absent after a save, such as "new.mp3.tmp" or "song.tmp". A save that leaves a differently named leftover, or a stray file of any kind, in the folder still passes. We want each save test, including the refusal ones, to check the folder's exact contents after the save. These tests exist to prove that saving rewrites files cleanly. They should fail when anything extra appears in the folder, whatever its name.

Today these tests guard against leftovers by checking that one file is absent. The checks are "none.mp3", "new.mp3.tmp", "Track01.mp3.tmp", "w.mp3.tmp" and, in the WAV test, "song.tmp". That last one is telling. The file is "song.wav", so the test assumes a temporary name that may not match what the saver actually uses. A negative check on a guessed name proves little. If the writer switches to a new suffix, a random name or a hidden file, every assertion still holds. Many other tests, such as the AIFF, RF64 and lying-chunk ones, don't look at the folder at all.

The sturdier check is to list the folder and compare the list with the exact set of names expected. A shared test helper now does this, FolderNames. It returns every entry, hidden ones included, in sorted order. I'll use it here through a small alias, Names, for std::vector<std::string>, so the expectations read plainly. Sorting makes the comparison independent of directory order. Including hidden entries matters because a dot-prefixed temporary is exactly what the old checks would miss.

I could also have kept the existence checks and added more guessed names. That repeats the weakness. I could scan for any name ending in ".tmp", but that breaks in FilesNamedLikeTemporariesAreNeitherUsedNorTouched, where "a.mp3.tmp" and "a.wav.tmp" are planted folders and "a.tmp" holds someone's notes. An exact listing handles that case naturally. The expected set is simply {"a.mp3", "a.mp3.tmp", "a.tmp", "a.wav", "a.wav.tmp"}. That pins down that the saver neither removed those entries nor added its own.

There are a few edge cases. In the empty-frames refusal, the folder must be empty, not merely missing "none.mp3". In VersionRules the folder ends with "v.mp3" and "w.mp3". RefusalsLeaveTheFileUnchanged ends with "v.wav" and "x.wav". Those expectations come from what each test writes itself, so I need to read each test body to get the set right. FileNameThatIsNotUtf8 is subtle. The name on disk is the raw byte string "caf\xE9.mp3". FolderNames uses path::filename().string(), which on a POSIX system should give back those bytes unchanged. So the expectation uses the raw byte, not the replacement character that FileName shows. SharingRules tries to load "missing.mp3", so it checks that a failed load creates nothing and leaves only "shared.mp3".

In the longer tests, MpegRewriteThenInPlaceThenRewriteAgain and the WAV grow test, I'll check the folder after the first rewrite and again at the end. A leftover from a later in-place or regrowing save would otherwise slip through. The same single-name expectation applies at both points. The loops in Rf64WithAShortDs64KeepsItsChunkList get one check after the loop, since only one file is ever touched.

FolderNames is declared in the shared test support header, and these tests already pull from qm::test, so I only add a using declaration. The helper uses std::sort, so it probably needs <algorithm> in its source. That is worth a look when building. What the tests then pin down is simple. After any save, refused or successful, rewrite or in place, the folder holds exactly the files the test created and nothing else.